In the full-video view, pressing Escape does nothing, so the user has to find the on-screen button to get back to the normal layout. Escape should leave the full-video view. It should still never close the program, and it should keep working as before in windows the main window owns.

Today CMainDlg::PreTranslateMessage treats VK_ESCAPE and VK_SPACE the same way. When the key-down comes from the main window or its controls (the `own` case), it is swallowed by returning TRUE. That stops Escape from ending the dialog, but it also means Escape has no use at all. Owned windows still get it, because for them the code breaks out instead. The full-video view is already switched by ToggleFullVideo(swapped_, true), so that is the natural way to leave it from the keyboard.

I'll give VK_ESCAPE its own case. When `own` and `fullVideo_` are both true it calls ToggleFullVideo(swapped_, true). Otherwise it keeps swallowing the key for own targets, so Escape still never closes the program. The space bar keeps its current swallow-only case. I check `fullVideo_` so that Escape never switches the view on; it only leaves it. The comment above the function needs updating. A test should confirm three things. Escape in the full-video view restores the normal layout. Escape in the normal view changes nothing and does not close the window. Escape in an owned window is left alone.